The sensor simulator's serving thread wakes on a fixed period even when it has nothing to do. With no client on the device it wakes about every 30 ms, and otherwise at least every 100 ms. An idle simulator should sleep until there is real work: a sample due, bytes to read or write, a request, or the time to vanish. It must still notice a client opening the device promptly. Programs built on the simulator also need a way to learn that a command arrived or that the device vanished, so their own loops can sleep instead of checking on a timer.

Right now `run()` starts each round with `until = now + kMaxPollWait`. It pulls that in to `nextSample` when sampling and to `vanishAt`. Without a client it also caps the wait at `now + kNoClientNap`. With no client it polls only the wake pipe, because the pty master reports POLLHUP at once while no one holds the slave open. Waiting on the master in that state would spin. So the loop wakes at least every 100 ms with a client and every 30 ms without one, whether or not anything is due. The no-client nap is the only way it finds out that a client has arrived.

The root problem is that the master can't tell me a client is coming, so I need some other source that can. An inotify watch with IN_OPEN on the slave's device node reports every open of it. While there is no client I can put that descriptor in the second poll slot instead of the master. I will add the watch in `start()` after its own probing open and close of the slave, so that open is not reported. If `inotify_init1` or `inotify_add_watch` fails, `opens` stays at -1. poll ignores a negative descriptor, so I can always pass two entries and fall back to the existing 30 ms nap in that case. I prefer this to simply lengthening the nap: a longer nap trades CPU for connection latency, and the watch avoids that trade.

An open can be reported before the master stops showing POLLHUP. So after a reported open I drain the inotify descriptor, record `openSeen`, and keep the short nap for `kOpenSettle` (300 ms). That lets the next rounds confirm the client is really there. With a client present the cap goes away altogether. `until` starts at `vanishAt`, drops to `nextSample` when sampling, and otherwise may be "never". A small `pollTimeout` helper turns `time_point::max()` into -1 and clamps finite waits to a day, so the int conversion stays sane. `kMaxPollWait` is then unused. Sampling continues without a client, as before, so drift and held commands still advance. I will fold `drainWakePipe` into a generic `drain(fd)` with a larger buffer, since inotify events are bigger.

The descriptor's lifetime needs care. The failure path in `start()` and `stop()` must close `opens` and reset it to -1. On a later `start()`, for example when the device reappears after a vanish, the descriptor may still be open. In that case I reuse it and add a watch on the new node. The old node is probably gone by then, so its watch should drop away by itself, but that is worth a check.

For outside programs I add an `onEvent` callback to `SimulatorOptions`. The serving thread calls it after a command line is recorded and `changed` is notified, and again once the device has vanished. On the vanish path I call it after the mutex is released, and the header documents that the callback must not call back into the simulator. The command-line program can then poll stdin and a self-pipe with no timeout and wake only when something happens. Its signal handler writes to the same pipe.

Tests should cover several things. With no client and nothing sampling, opening the device is noticed quickly, and replies to a command sent right after opening arrive. Samples keep arriving at the set interval with and without a client. `onEvent` fires once per received command and once on vanish. The fallback path, without inotify, still detects a client. Stopping and restarting, including reappearing after a vanish, must not leak the inotify descriptor or lose open detection.